Today the object window runs auto-detection itself. It follows engine events, steps the merge and the reads, and watches and unwatches instruments. It also reopens the port on OK. Because of this, the detection logic cannot run or be tested without the window. Detection should run in the station core and be driven headlessly, and the window should only show what it is told.

Right now ObjectWindow holds a DetectRun and a list of watched instruments, and it connects to StationController::engineEvent. on_detect_event defers each step with a queued invokeMethod, because the engine is still inside its own step. detect_step then merges and refreshes rows, posts reads one after another, and marks hidden panels as shown so that the engine sends commands. detect_unwatch undoes that marking. onAutoDetect restarts the port itself, and onOk closes the port and opens it again when kvo > 0. All of this is engine choreography tied to a widget, so none of it can be checked without a window.

I'll keep only an AutoDetection* in the header and a forward declaration of the class. The window will connect its placed, merged, reading and finished signals to detectPlaced, refreshRow, report and the status label. The core session sits behind a line interface (connected, restart_port, keep_polled, post) and a listener, which is what lets a headless test drive it. OK will only emit lineSettingsConfirmed, and whoever owns the line handles the reopen. That owner still needs a look, and the kvo check is not kept in the window. A test should pin down one restart on start, a Kept or Read outcome per row, and that the panels kept polled during the run are released again.